Several source and test files (the inspect command and its test, the settings command and its test, the Exif reader) have lines longer than the project's formatting width. Running the formatter over them rewraps those lines, so formatting checks and local formatter runs keep producing noise unrelated to real work. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are, because this is purely about layout and must not be mistaken for a functional change.

In the inspect command test, `SummaryGivesOneLinePerFileAndSaysWhyAFileGaveNoRecord`, a few statements run past the wrap width. These are the `runCli` call with the file list, the `QRegularExpression still` built from the escaped path plus the expected summary text, the `EXPECT_EQ` on `lines[1]` with the "no TIFF header at byte 12" message, and the final `EXPECT_EQ` on the movie-index message. The same kind of overlong line appears in the settings command test and source, in `reasonText`, `serialOf` and `summaryLine` on the inspect side, and in `ExifOperator::getExifData`. Nothing in them is wrong. They are simply wider than the formatter allows.

I want the files to match what the formatter produces. Two other options are available. One is to widen the limit in the format configuration. The other is to hand-wrap the lines in my own style. Widening the limit would hide the issue and leave every other file out of step. Hand-wrapping would just be reformatted again on the next run. So I let the formatter's layout decide each break. That means breaking after the opening parenthesis for the regex and the `failure` call in `set`, splitting ternaries onto `?` and `:` lines, and moving the last parameter of `getExifData` onto its own line.

The edge case that needs care is string literals. The regex pattern is already two adjacent literals, and the `reasonText` messages and the failure text in `set` are single literals. I keep every literal's contents unchanged and only move where the line breaks fall between tokens. Otherwise a reflow could quietly change a message that a test compares exactly, such as "a movie index without its movie beside it". Escapes like `\\.` and `\\w+` and the trailing `$` in the regex must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing inspect and settings tests should pass unchanged, including the exact-text comparisons against `reasonText` output. Running the formatter over the touched files afterwards should leave them untouched.